The simulator's environment variables and snapshot file names are declared in several places, including native_winapi's settings, process_env and the snapshot command. Some tools hard-code strings like "QUOREL_SIM_MACHINE". Each name should be declared once and shared, so the names cannot drift apart.

Today DefaultHives builds its registry path from native_winapi's kRegistryVariable, with env::kSnapshotRegistry as the file inside a snapshot folder. The same file is also known as snapshot::kRegistryFile on the writing side, and the bench tool passes "QUOREL_SIM_REGISTRY" as a literal. Nothing ties these copies together, so a rename in one place would quietly break replay. I am moving every name into settings/settings.h under quorel::settings. This file will use kSimRegistry and kSnapshotRegistryFile, pulled in with using-declarations in the anonymous namespace so the body stays short. It keeps the same early return for a failed snapshot when the variable is empty.

I could have kept native_winapi/settings.h as a forwarding header. But process_env and the snapshot writer also need these names, and they should not depend on native_winapi. The fake_registry and fake_windows headers keep their old public aliases, kRegistryVariable and kVersionVariable, as references to the new constants, so their callers do not change. A test should check that setting QUOREL_SIM_REGISTRY, or pointing QUOREL_SIM_SNAPSHOT at a folder holding registry.reg, still loads the same hives.